The main window's controls are built by hand in one long function, with positions, parents, fonts and click wiring all mixed together. Nothing tests that each control sits where it should, under the right parent, in the right stacking order. A hint or caption whose control has been renamed or removed is skipped without any warning. The help window also guesses its language from the topic name, so its title and "file missing" message can come out in the wrong language. The layout should be checkable control by control, and the help window should use the UI language it is given.

Today `CreateControls` builds the whole window inline. It makes the tool strip, calls a `ToolButton` helper with pixel offsets, uses `DisplayFrame` for the bevel, the black frame and the coloured label of each display, and places the board, the gauge, the scroll panel with its up and down buttons, and the pause text, each with its own literal geometry. The click connections are scattered among these calls. The form keeps `m_ToolPanel`, `m_levellabel`, `m_TimeLabel` and `m_ScrollPanel` as members, but `ApplyTexts` finds the labels by object name anyway, so these members are not needed after construction. `ApplyTexts` walks a table ended by a nullptr row, calls `Pick` to choose German or English, and silently `continue`s when `findChild` finds nothing.

The real problem is that placement is written as code, not as data, so a test has nothing to iterate over. A shifted button or a label created before its black frame would only show up by eye. The help window has a separate but related flaw. `THelpWindow::Open` decides it is German when the topic equals "Das_Spiel", so the window's words follow the anchor, not the language the game is actually using.

I will describe the controls as a table in a layout module. Each row gives a name, a parent name, a geometry and an optional pointer to a game member function to call on click. A builder creates the widgets in row order and returns them in a vector indexed like the rows. The form takes only the widgets it keeps, looked up through `RowOf`, with a small templated lambda doing the cast. One loop over `kMainForm` connects every row that has a click member. Five connections stay hand-wired because they do not fit "call a game method": Exit closes the form, the sound toggle switches `m_waves`, `BoardBox` has press and click signals, and the scroll bar passes a position. I am not using Qt layouts or a Designer file. The window is fixed-pixel, the test wants exact rectangles, and typed member pointers keep the click targets checked by the compiler.

There are a few edge cases. Rows for bevels and black frames have no name, so the test must skip them. Stacking depends on creation order, so each parent's children have to appear in the same order as their rows, which keeps labels on top of their frames. A row with no parent belongs to the form itself, "MainForm". The `static_cast`s rely on each row building the type the form expects, so I need to recheck those rows. The builder now has to take over the construction-time state that used to live here: the sound button's toggle glyph and checked state, the scroll range and steps, the pause text's font, colour and hidden state. I still need to confirm each of these is carried over. Only the event filter on `m_PauseText` stays in this function.

Other things change with it. The header loses `ToolButton`, the four unused members and the `QFrame` forward declaration. This file drops its `QFrame`, `QScrollBar` and `ToolStrip` includes. `UiText` holds a `Text` with its own `Pick`, and `MainFormTexts` returns a `std::span`, so `ApplyTexts` becomes a range-for loop. `THelpWindow::Open` takes a language argument, and `OpenHelp` passes `m_game.UiLanguage()`.

The window test should check every named row: the control exists, its parent's object name matches, its geometry equals the row's rectangle, and its index among the parent's children rises in row order. It should also check that every entry in `MainFormTexts` names a control that exists. A help-window test should open a missing file with the topic deliberately mismatched to the language, then check that the title and the missing-file text follow the language.